The garden level of the spot-the-difference game does not play fairly. Several differences are too subtle: the snail only slides a few pixels and the watering can merely flips. Some drawings also look as if they spill past the regions the game checks for taps. The ladybird crowds its small area, the red towel hangs long, and the birdhouse roof is thin. The picket fence also seems to stop short of the right edge. Each difference in the garden, and the apples in the farm scene, should be plainly visible and sit inside its tap region.

Right now DrawGardenScene builds the altered copy by nudging things. The snail is drawn at snail.cx plus or minus 5, always facing right. The watering can is drawn with facing -1 instead of 1. The ladybird is simply left out. A red towel 22 wide and 21 tall is hung on the line between two pegs, and the birdhouse roof changes colour. A shift of ten pixels, or a can mirrored about its own centre, is a weak difference, and the player may not trust it. Each drawing also has to stay inside the SceneArea the game uses for hit testing, which the long towel and the offset snail probably strain.

I want changes that read at a glance. For the snail, it is clearer to turn it round than to slide it. I will give DrawSnail a facing argument and draw it in local coordinates under cairo_translate and cairo_scale(facing, 1), wrapped in save and restore. The shell, body and feelers then mirror together without duplicated geometry. I will also enlarge it, since the old body spanned only about 22 pixels. Its horizontal offset drops to plus or minus 1 so that both versions stay centred in the snail area. Its base moves down to snail.cy + 8 to suit the taller shape.

For the can, mirroring keeps the same silhouette, so the altered copy gets a different object instead: a red tin bucket with a wire handle, a white band and a drop shadow. It is drawn by a new DrawBucket, which follows the style of the other small props. The original copy keeps DrawWateringCan facing 1, and both objects sit at can.cy + 13. I need cairo_new_sub_path before the handle arc so it does not join a stray current point. The same fix is being made to circle loops in other drawing code.

The ladybird is the only difference that disappears, and its area is small. I will draw it scaled to 0.88 around its centre through translate and scale, and keep DrawLadybird itself unchanged for other callers. The towel becomes wider and shorter, 30 by 16, so it reads as a towel and does not hang so far below the line. Its stripes and pegs move to match. The birdhouse roof widens from 19 to 22 on each side, and its eave thickens so the colour change covers more pixels.

Two smaller fixes belong with these. The picket loop runs while x < SCENE_WIDTH, but each picket is drawn from x - 5, so the last picket's placement depends on where the loop stops. I will extend the bound by one picket step so the fence visibly reaches the right edge; drawing past the canvas edge is harmless. In the farm scene, the apples at the top of the tree sit high, and I will lower the three highest by a few pixels, probably to keep them within the apples area and the canopy.

For testing, I would render each scene in both states and check pixel differences. Every changed pixel should fall inside one of the scene's difference areas, and each area should contain a meaningful number of changed pixels. The snail area in particular should show a large difference now that the snail faces the other way. The rightmost column of the fence band should be painted. The contact sheet being reworked alongside is a good place to inspect the results by eye.